Two test suites, the program-files tests and the self-update tests, each carry their own private copy of the same zlib helper. It packs a string at best compression so that rows can be stored in the EJECUTABLES blob column the way the real system stores them. The two copies can drift apart, and every new test that needs packed data would have to add a third. There should be one shared helper in the test support code, and both suites should use it.

Right now this test file defines an anonymous-namespace Compress. It calls compressBound on the input, runs compress2 with Z_BEST_COMPRESSION, and trims the result to the final size. The self-update test file holds an identical copy. Both are used for the same purpose: building the packed blob for a program row, or damaging it on purpose by taking a substring. I move the helper into a shared header under support, zlibpack.h, as ZlibPack, and include it from both files. I use that name because a generic Compress would be ambiguous once it is visible across many tests. I also keep the signature the same, string in and string out, so every call site only needs its name changed: the AddRow blob parameter, the truncated "CORTADO" payload, and the AddProgram default and damaged-binary cases in the other suite.

The helper has to keep producing a standard zlib stream at best compression, because the decompression code under test reads exactly that format. The damaged-contents tests depend on truncating a valid stream, so the output has to stay a real zlib stream. The <zlib.h> include stays for now; whether either file still needs it directly is worth a quick look afterward. No new test is needed, since the existing tests exercise the helper. If they still pass, including the half-length truncation and the 20-byte cut, the shared version behaves the same as the copies did.